Fighter D reuses fighter J's knocked-down and match-winner pose steps, so it currently plays fighter J's voice lines when knocked down and when winning a match. Each fighter should play its own voices in these shared states, so that D sounds like D.

Right now fighterJKnockedDown plays Sound::VoiceJKnockedDown on the first state frame. In fighterJPose, the MatchWinnerPose branch at frame 30 randomly picks Sound::VoiceJMatchWinA or VoiceJMatchWinB. These steps are shared: fighter D's description maps its states to J's steps, so D ends up speaking with J's voice. I could add an explicit fighter-D branch in each step, but the new header says differences come from the description as well as from explicit branches. Voice ids are plain per-fighter values, so I'll read them from c.fighter.body, using knockDownVoice and a two-entry matchWinVoices indexed by the same gameRand() % 2 choice. That keeps the random draw unchanged.

The body struct needs these fields. Fighter J's description has to supply its existing J sounds so its behaviour stays the same. Fighter D's description needs VoiceDKnockedDown and VoiceDMatchWinA/B. A test should check that each fighter plays its own sound on knockdown frame 1 and on match-win frame 30.